The tables of refused settings in the config-validation tests have grown near-duplicate rows, several per key, that check the same error a second time. This makes them longer and harder to read and maintain. Trim them so that each key keeps one representative bad value per kind of error, and the coverage of the error messages stays intact.

Each of these tables pairs a bad config snippet with one or more fragments of the expected error. In the video-write table, "fps: 0" sits beside "fps: -5", which already checks the full "must be a number above 0" message. The five-element roi sits beside the three-element one, which checks the complete "sequence of 4 integers" wording. The scalar "roi: 5" only matches the bare "Key \"roi\"" prefix. Elsewhere, "preserve_timestamps: 0.5" sits near the zmq "no" case, which checks the full "must be an integer" text. "timeout_interval: \"40\"" repeats the string-for-number pattern that read_timeout and fps_max already cover. I'll drop these rows as probably redundant and keep the more specific rows that hold the exact messages.

I'm not changing any validator, so the dropped inputs should still be refused. Before I remove each row I still want to confirm that the validation code rejects it by the same path as the row I keep. Zero is worth a look for fps, and the scalar roi is a different shape from the list-length cases. If either turns out to go through its own branch, I'll keep that row. The remaining rows must still pin down the message for every key and every kind of error they cover now.